When a two-thread pass is cancelled, the side thread that counts some lists still works through every key already handed to it before the pass returns. Cancel should stop that thread promptly. It should still read and keep the same number of lines and records as a one-thread pass, and no extra thread should be left behind. Cancel is meant to feel immediate.

On Cancel, tallyDays calls finishSide, which runs SideTally::finishInto. That closes the hand-off and joins the thread, so the side thread drains every queued block and counts every key in it before join returns. A cancelled pass's table is not read, so that work is wasted and it delays Cancel. Plain abandon() plus join, as the destructor does, only stops new blocks from arriving. The block already being counted still runs to its end. I plan an atomic stop flag that countBlock checks for each key. A stopInto sets the flag, abandons the hand-off and joins, and it shares the join, rethrow and list move with finishInto. The destructor sets the flag too. finishSide takes a flag so the cancelled path stops and the normal end still finishes.

The current test compares the whole table's outcome between one and two threads. Once cancelling drops keys, the tables may differ. So the test should compare only linesRead and recordsProcessed. It should check that the pump saw exactly threads−1 extra threads at the peak and that the thread count is back to the baseline after run.